The web listener does far more work than it should when many kept-alive clients send at once. In a batch's first round every processor is busy, so each request waits its turn longer than the pool's grow delay, and the pool starts a thread for nearly every one of them. The result is dozens of threads, each with a stack and arena to fault in, for work that the processors limit anyway. Each small answer also leaves as two segments (two TLS records). The pool should grow only when its threads stop taking requests, and a small answer should go out in a single write.

Today WebPool's grower starts a thread whenever the oldest queued job has waited kGrowAfter and no thread is idle for it. That rule is there so a handler that holds its thread on purpose, with a delayed or silent answer, cannot stall the rest. It cannot tell that case from a plain backlog, though. When every thread is busy and each one still finishes a request in under a millisecond, the queue head ages past kGrowAfter anyway and a thread starts. Then the next job ages too, and so on. The real signal is whether any thread took a request recently. So I'll record the time of each pop in work() and make the grower's deadline run from the later of the job's queue time and that last take. A held thread stops taking. A busy pool keeps moving the deadline forward. The simpler fix, a longer kGrowAfter, would only delay the stall case and would still grow under a long enough backlog.

The rest is lock traffic on the same path. enqueue() notifies while it holds m_lock, so the woken thread wakes only to wait for the lock. I'll notify after releasing it. spare() takes the lock on every served request. It is only a hint, so it can read an atomic that is updated, under the lock, wherever m_idle or m_jobs changes. Relaxed ordering is enough because a stale answer costs at most one decision about parking. watch() currently calls enqueue() per ready connection while holding m_parkLock. I'll collect those into a vector and hand them over in one call after unlocking. That takes the pool lock once and notifies once per job. The header comment on the lock order then has to say the pool's lock is never taken while m_parkLock is held.

For the writes, cpp-httplib writes the head whole in one call, then the body separately. WebConnection::write will recognise a final answer's head by its form: it starts "HTTP/1.", is at least 13 bytes, has a status not in the 1xx range (checked at ptr[9]), ends in a blank line, is under kJoinedAnswerMax, and is the first write of the current request. It holds that head back. The next write appends the body and sends both through one sendAll, which is one SSL_write and so one record, when the total fits in 16 KiB. Otherwise it flushes the head first and sends the body on its own. Bytes that are not a head pass through untouched.

The held head must never sit there while the client waits for it. A 100 Continue is never held. Anything held is also flushed before read() and in is_readable(). serve() flushes after each request, since an answer without a body leaves only its head, and endSending() flushes too. When the connection is reset, flushHeld() just drops the held bytes. startRequest() clears the answered flag so that each request's head is considered again.

A smaller saving: cpp-httplib asks for both addresses with every request. The remote and local ip/port can be cached in mutable members the first time they are asked for.

For tests, I want a backlog test with eight times the prompt count of clients, each request sleeping about a millisecond, run for many rounds. It should assert that the thread count stays below prompt plus half of it. I also want a WebConnection test over a SOCK_SEQPACKET socketpair, which keeps the records apart. It should cover head plus body as one record, a head alone, an interim head going at once, a large body going separately, and bytes that are not a head.